The commands fuzz harness creates its own scratch program directory under /tmp with mkdtemp and registers its own atexit cleanup using nftw. This ties the harness to POSIX-only headers and duplicates logic that other fuzz harnesses probably also need. The harness should get its scratch directory through shared fuzz support, which handles creating the directory and cleaning it up, so the harness keeps no platform-specific directory code of its own.

Right now Setup fills in the fixed template "/tmp/vanta-fuzz-commands-XXXXXX" with mkdtemp and hands the result to SetProgramDir. It then registers an atexit lambda that walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and removes each entry. That needs ftw.h and stdlib.h, a hardcoded /tmp path, and a mutable global char array. Each harness that copies this pattern carries the same code and the same POSIX assumptions. I would rather put creation and removal behind one shared helper, scratch_dir.h, called as vanta_fuzz::ScratchDir with a per-harness tag, here "commands". It returns a const std::string reference, and an empty string means creation failed, so Setup still returns false in that case.

The helper probably needs to own cleanup at exit, because this harness no longer registers any. Its string has to outlive the SetProgramDir call, either because SetProgramDir copies it or because the helper keeps it in static storage. I should check which. The helper also has to exist with that signature and be linked into the fuzz targets. The remaining setup order stays the same: profile name, headless UI, and UiLoop binding. A quick check should confirm that the directory exists while the harness runs and is gone after the process exits.